Bitmaps can be drawn and composed in memory, but they cannot be read from or written to disk. Scripts and tools need this: they want to open BMP pictures, TGA pictures and icon or cursor files, and to write them out again. A 32-bit picture's alpha should be able to become the bitmap's mask. When an icon file holds several images, the user should pick which one to load. Saving must never leave a half-written file behind. Bad files should report the file name and leave the bitmap as it was. Headless test scripts must be able to answer the image choice.

TDIBSurface today only deals in memory. It has blits, palette drawing such as DrawIntoPalette, and CopyMaskRect to fill Mask from an 8-bit bitmap. It has no file entry points. The file formats carry facts that the pixels alone do not hold: a TGA extension area may name a key colour, and an icon or cursor file has a cursor flag, a hotspot, and possibly several images. I want a file written back to keep these. So I'll have LoadFromFile return a small plain struct, BitmapFileInfo, and have SaveToFile take the same struct with a default of {}. Hidden state on the surface would be the other way, but it would go stale as soon as the bitmap is redrawn or resized. The transparent value is an int64_t with -1 meaning none, which matches the int64_t key that DrawIntoPalette already takes.

The format comes from the extension, ignoring case. ".tga" is TGA, ".ico" and ".cur" are icon and cursor, and every other name is BMP. Making BMP the default keeps odd names working. The alphaToMask flag decides whether a 32-bit alpha moves into Mask, which leaves a 24-bit bitmap, or stays in the fourth byte. A 32-bit BMP whose fourth bytes are all zero has to count as opaque. Saving reverses the same choices and is lossy where it has to be: 5-6-5 drops the low green bit in TGA, BMP drops Mask, and icons are limited to 1 to 256 pixels a side. I'll spell all of this out in the header comment. A failed load must not touch the surface, so I parse into temporaries first. A save goes to a temporary file that is then renamed over the target.

Picking an icon image needs the UI, so LoadFromFile takes an optional MessageDialogs* and I only forward-declare it in the header. MessageDialogs gets a virtual ChooseFromList. Its default picks line 0, so existing services still compile. When no chooser is passed, or the file holds one image, the first image is taken. The headless ScriptedDialogs needs a queue of choices kept apart from its answers, so that a list appearing mid-script does not consume a "answer" line. The input script gains "FRAME choose N" for this, and the driver routes it to the choice queue. A choice past the end falls back to 0, and an empty list returns 0.

Tests should round-trip each format at each depth, including palettised TGA and a Mask saved as alpha. They should check cursor hotspots, the all-zero-alpha BMP case, and that a damaged file raises KivoError and leaves the bitmap unchanged. They should check the multi-icon choice through a scripted "choose" and the log line "[list] title -> index".